The test shader library spells out its function names and argument indices as bare literals, and so do the tests that drive those functions. The shaders hard-code "kernel_test_scale_offset", index 2 for scale and index 5 for the missing texture, and the tests bind the same numbers and strings by hand. Nothing keeps the two sides in step, so if one side moves, a binding silently lands in the wrong slot. The test library should describe each function's name and arguments once. Both the functions and the tests should read that description, the way the production filters are starting to.

Right now each test function declares its own `arguments` array of `ArgumentInfo`: name, index, type. Its constructor then reads bindings with raw integers: `args.texture(0)`, `args.output(1)`, `args.value<float>(2)`, `args.value<float4>(3)`, and `args.texture(5)` for NeedsTexture. The registered names are string literals passed to `function_entry`. The comments on the classes repeat the same indices in prose. The tests on the other side, like the dispatch end-to-end test setting scale at 2 and offset at 3, or the command-buffer test binding the palette target at 0, carry their own copies. Most indices therefore live in at least three places.

The production filters are moving to contracts under `shaders/abi/filters`. Rotate90 already reads `contract::arguments`, `contract::source`, `contract::mode` and `abi::rotate90::name`, and the tests use `pass_abi::source` and `pass_abi::destination` for the pass kernel. The test library should follow the same pattern. Each test function needs a name and index constants, plus an `arguments` array that the runtime can take as the function's declared arguments. I'm putting these in a test-support header, `support/TestShaderContracts.h`, under `abi::test_library`. That way the GPU-side tests and the shader implementation include one header rather than one reaching into the other's translation unit. The alternative would be to keep the literal arrays and only name the indices in the tests. That still leaves the arguments array and the constructor reads free to drift from each other, so it solves half the problem.

In the functions, `arguments` becomes `static constexpr const auto& arguments = contracts::X::arguments;`. I'm using a reference to the contract's array rather than a copy. I should check that `function_entry` only needs the array's extent and elements through a reference; Rotate90 already relies on that form, so it probably does. The constructors read through the named constants, and each `function_entry` takes the contract's `name`. Several entries share the `Nothing` template with different thread limits, so the `nothing` contract needs extra names: `group_256_32_name`, `group_1024_64_name`, `broken_pipeline_name`. They all share one `arguments` array. Constant is registered as "Corvexa::kernel_test_prefixed", so its contract is `prefixed`, and its `name` must keep that prefix, since the test exercising prefix handling depends on it. The comments lose their hard-coded indices because the contract now holds them.

There are edge cases. NeedsTexture relies on its index being one no test ever binds, so `needs_texture::missing` has to stay at an index the tests leave free. The palette test in the command-buffer suite binds a stray byte at an index the palette function doesn't read. That index doesn't belong in the palette contract, so the test keeps a local constant with a comment explaining it. The `entries` table and its order stay the same.

Beyond this file, the contract header itself has to be written, and the tests that bind these functions need to switch to the constants. I can already see scale_offset in the dispatch test and palette in the command-buffer test updated. The others still need a look. I also need to check that the include path for `support/` resolves from the shader test target.

Behaviour should not change at all, so the existing tests are the check. Scale-offset should still produce source × scale + offset. Palette should still fill by column. Needs-texture should still fail at run time. The pipeline-limit tests should still see 256/32, 1024/64 and the broken pipeline. Lookup by the prefixed name should still succeed. If any contract index disagrees with what a test binds, one of these breaks, and that is exactly the drift I want caught.